Writing an MBM file today means building every bitmap, plain or coded, whole in memory before any byte goes out. Very large bitmaps therefore cost several times their size in memory, or cannot be written at all. I want files to be written one record at a time, with each record's scanlines supplied in bands by the caller, in both the file-store and ROM-image layouts. Sizes that cannot be written must be refused before any row is requested. A coding that turns out not to pay should fall back to plain storage, and the file must still be one the existing loader reads back exactly.

The current path, writeMbm, takes an array of StoredBitmap and a ByteSink. It writes the file front to back, so every record's bytes, including its coded form, already exist in full before writing starts. For a bitmap near the size limit that means holding the plain pixels and then a coded copy. I want a writer that never holds a whole record. It should pull scanlines a band at a time, push them through the encoder, and pass coded bytes to the sink as they come.

The difficulty is that a record's stored size is known only after its data is coded. That size feeds the record header, the file store's directory offset and the ROM image's offset table. I could code everything twice, once to measure and once to write, but that doubles the work and still asks the source for every row twice. I could also buffer each coded record, but that is the memory cost I am removing. Instead, the sink takes writes at an offset. Dependent fields go out as zeros and are overwritten once known, the way a temporary file allows. Records are still written in order; only those few fields get patched.

For a coding that is kept only when it pays, I want to give up as soon as the output grows past the share that run_length_encode.h defines. The record is then rewritten plain from its top row over what was coded, which means asking the source again with fromTop set. The coded bytes may have reached past the end of the plain data. So finishing the file makes one call with null bytes to give the sink the true length, and the sink drops anything past it.

Several cases need care. Depth, width, height and coding must be checked before any row is requested, and the sizes computed in 64 bits, so that a 0x7FFFFFFF by 0x7FFFFFFF bitmap is refused rather than wrapping. A count whose directory alone is too large fails at start. Records that each fit but together pass the limit must fail before the sink sees bytes beyond it. The tests treat that limit as 1 GiB, which is probably kLargestBlock. Rows wider than a band, such as 70000 pixels at depth 8, still have to stream. A source failure becomes kStatusReadFailed and a refusing sink becomes kStatusCannotOpen. Writing more records than were announced, or finishing with fewer, is kStatusBadArgument.

The tests drive the writer through an in-memory placed sink that can count bytes without keeping them, so the large-size cases need no real allocation. The scanline source reads from a buffer or supplies zeros, counts how often it restarts from the top, and can fail at a given row. One test checks that refused sizes never start the source. Another writes every depth in both layouts, as plain, coded and coded-where-it-pays, and reads each record back with readBitmap, comparing header fields and pixels against the plain or decoded form. For the ROM image it also checks that each record is aligned to 4 and carries the prefix: UID 0x10000040, display mode, two zero words, scanline length, the header, then 0xFFFFFFFF and 68.

The fallback test uses noise so that coding cannot pay. It checks three band shapes: one band, many bands of 16-bit rows, and rows wider than a band. In each it expects compression 0, exactly two restarts from the top, and a file length equal to the plain layout. That pins down that the sink truncates anything the coded attempt left past the end.